Reading a project file is slower than it should be. Today the whole file is pulled through a fixed-size buffer and appended piece by piece, which means an extra copy of every byte and many appends. Large projects should load noticeably faster, with exactly the same content read. Files whose size cannot be known, or that grow while being read, must still be read completely.

ReadProjectFile asks fs::file_size for the size and reserves that much in content when it succeeds. It then reads 64 KiB blocks into a separate vector and appends each one, so every byte is copied twice. When the size is known, I can size content to it and read straight into content.data() in one call. Afterwards I shrink it to in.gcount(), so a short read leaves no stray zero bytes. I only take this path when the size is above zero and below 1 << 40. That keeps an absurd or bogus size from turning into a huge allocation, and it keeps zero-size special files on the block path.

After that I still need the old block loop. It covers a file with no size, a file that grew since the size was taken, and a file over the limit. I only enter it if the stream is good and peek does not return eof, so the normal case skips it. Both reads stay inside the existing try, so an ios_base::failure still returns cannotOpen. Tests should cover three things: an ordinary file read byte for byte, an empty file, and content larger than one block.